This test file doesn't match the project's formatting rules. The gtest include sits in the wrong group, and a few statements run past the line limit or are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites this file. The file should already be in the formatted shape, so format checks pass and real changes aren't buried in whitespace noise. Test behaviour must not change.

The file places `<gtest/gtest.h>` in its own block after the standard headers. The formatter's include ordering wants it grouped with `<dlfcn.h>` at the top, which matches how the other test files in this sweep put gtest ahead of the standard library includes. Two statements also don't fit the formatter's layout. One is the ELF magic check in `ElfSection`, where `"\x7F" "ELF"` sits on one line with the other conditions. The other is the `dlsym` call in `ExportsItsEntryPoint`, with its long mangled `AddDevice` symbol. I'll take exactly what the formatter emits rather than hand-wrapping, so later runs leave the file alone. The ELF condition comes out as a tall multi-line `if`, which looks heavier but is what the tool produces.

The one place to be careful is the magic string. The formatter puts the two adjacent literals on separate lines, and that is harmless because they still concatenate. I must not "tidy" them into a single literal: `\x7F` followed directly by `E` would be read as a longer hex escape and change the bytes compared. The mangled symbol string must stay byte-for-byte identical, or the test would stop checking anything useful. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter pass should be a no-op.